The nginx test helper's Url, AccessLog and WaitForLog should work in both builds, including the Windows one that starts nginx through its launcher. Tests that fetch from nginx or wait for its access log need them on every platform, not just one.

Right now the shared file holds only NginxConfig, the configuration both builds start nginx with. Url, AccessLog and WaitForLog sit in the launcher file next to Stop() and pid_, which is probably compiled for only one build. Yet they depend only on port_, dir_, ReadBytes and WaitUntil, so nothing in them is tied to how nginx gets launched. Copying them into the Windows launcher would leave two versions to keep in step. Instead I move them into the shared file, add the TestEnv.h include it then needs, and update its header comment. Whether the Windows launcher fills port_ and dir_ the same way still needs a look.

While I'm in here, ServeMetrics does its own digit and stoi check, which repeats what CommandLine::Port already does. I pull that check out into a free ParsePort, have Port call it, and use it in ServeMetrics, keeping the existing error message. Tests should pin down two things. First, a Windows test reaches Url and sees its request through WaitForLog. Second, a metrics port of "65536" or "abc" is rejected, while "0" still binds to any free port.